When a message list first comes on screen, the service is reachable and the list's own first page is not in yet, rows that other loads stored (the unread threads) show up piecemeal. For a list this account never loaded, those rows are only what other loads left behind, so they should not show at all. The list should show nothing until its first page is stored, or until that load ends without it.

Today HXStoreRows::hold() snapshots controller_->fetchedObjects() into heldRows_, and the table reads those until release(). performFetch() also refreshes heldRows_ from the fetch while held. For a list that has never loaded, that snapshot is exactly what I don't want to show, because it holds only the unread items other loads stored. Skipping hold() would not help, since the rows would then arrive in pieces. So I want a hold that starts from an empty row set: hold(bool empty) with a default of false, so existing callers keep today's behavior. When empty, heldRows_ is left as it is rather than filled. release() already clears heldRows_, so it should be empty by then. performFetch() must not refill heldRows_ while held empty, because a new predicate would otherwise bring the stored rows back. release() clears the heldEmpty_ flag and then reports the difference between the held rows and the fetched ones as one change.

The model decides when to hold empty. This happens on willAppear, and only on the first appearance since the launch or the last logout, with no refresh date for the view tag. The fetched-results setup passes the flag through when it builds a controller. awaitFirstPage(false) resets it. A test should show that the list shows no rows until its first page settles, then shows them.